The rec parsing code describes the same "ranges" element twice. The server's lenient reading and the page's strict reading each check the array shape, the two unsigned bounds, the optional kind text and the start-before-end rule on their own. Nothing keeps them in step, so an edit to one can quietly make the server accept or drop something the page reports differently. The box ("khung") parser also reads its four integers with its own loop. I want one definition of a well-formed range that both readings share, and fixed-size integer arrays read the project's common way, with accepted input unchanged.

Right now `lenient_range` and `strict_range` each walk the array by hand. The lenient one returns nothing unless there are 2 or 3 items, both leading items read as `as_u64`, start is below end, and any third item is a string. The strict one checks the same things in a fixed order so the first fault picks the message: `kRangeShape` when it is not an array or the bounds are missing or not integers, `kRangeKindNotText` when a third item is not text, and `kBadRange` when there are more than three items or start is not below end. Going through the cases, every input the strict reading rejects is also rejected by the lenient one, and the other way round. So the lenient reading is just "strict, with the error thrown away", written out a second time.

Because they agree, I can define the lenient reading as the strict result turned into an optional. Then there is only one rule to maintain, and the server and the page cannot drift apart. I prefer that to keeping two copies with a comment saying they must match. The strict reading keeps its order of checks, so each message stays the same. For the bounds I want a shared helper that reads the first two items of an array as `uint64_t` and fails on a short array or a non-integer. That covers the `kRangeShape` case in one step, and the rest of the function works with plain values instead of optionals.

`parse_khung` has the same kind of hand-rolled loop: exactly 4 items, each an unsigned integer no larger than `kMaxKhung`, narrowed to `uint32_t`, then the corner ordering checks. A shared reader for a fixed-size tuple of `uint32_t` can replace the loop, leaving the `kMaxKhung` bound and the ordering checks in this function. I need to check that the helper requires exactly four elements, not at least four, and that it rejects values that do not fit in `uint32_t` instead of wrapping them. If `kMaxKhung` is below the `uint32_t` limit, its own check still catches everything in between. The bound check will use `std::any_of`, so `<algorithm>` needs to be included here if it is not already.

Edge cases to keep exactly as they are: a two-item range with no kind, a third item that is text but not `kEvent` (it gives a non-event range), a fourth item, equal bounds, and negative or fractional bounds. These need to behave the same way in both readings. The shared reading helpers probably need to be added or extended elsewhere, and any other callers of them still need a look.

Tests should check that for each of these inputs the lenient reading returns a value exactly when the strict one succeeds, and that the strict messages are unchanged. For boxes, they should cover three or five items, a value just above `kMaxKhung`, a value above the `uint32_t` range, and touching corners.